The fault tests, like much of the rest of the source, do not match what the project's formatter produces. Some lines run past the column limit, and wrapped string concatenations and continuation lines are indented unevenly. As a result, anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their change, and any formatting check fails. The tests should be brought in line with the formatter's output so that re-running it changes nothing. Their behaviour, and the exact expected messages and commands, must stay the same.

In `OutputFileSurvivesEveryRunThatDoesNotSayYes`, the `failing` table lists its argument vectors one per line. The shell commands in `ClosedStandardInputCountsAsNo` and `ClosedPipeEndsQuietly` break after the `KC_BINARY` literal, and the continuation is aligned by eye. Several `EXPECT_EQ` calls compare `child.err()` or `dir.read("err.txt")` against `banner() + ...` followed by a literal that spills onto a second line at the same indentation as the first operand. That makes the second literal look like a separate argument rather than part of the sum.

None of this is a bug. The cost is churn: the formatter rewrites these spots whenever someone edits nearby, and unrelated reviews fill up with whitespace. The same drift shows up elsewhere in the project, for example an over-long `fail(...)` call in the output file code, `if` bodies in `selectLessons`, the `kMax...` constants whose trailing comments are padded too wide, and table initialisers in other tests. So I am treating this as one formatting pass and taking the formatter's output as it comes.

I considered keeping the one-entry-per-line layout of `failing`, which is arguably easier to scan, by fencing it with formatter-off comments. I am not doing that. The goal is for the formatter to be a no-op on these files, and exemptions tend to spread and rot. With bin-packing, the formatter puts two vectors per line and aligns the columns, which is still readable. For the `child.err()` string sums, it breaks after `banner() +` and indents the literal pieces one extra level. That shows they belong to one expression, which I think is clearer than the current layout. The command strings get the same treatment: the break comes after `dir.path() +`, and the `KC_BINARY` concatenation sits on its own continuation lines.

The risk to watch is content, not layout. The expected messages depend on adjacent string literals concatenating exactly. The "line <1> holds a NUL " piece needs its trailing space before "byte.\n", and the "too large for a lesson " piece needs its trailing space before "order.\n". The shell commands also rely on the quote characters around `KC_BINARY` staying attached to their neighbouring literals. The formatter only moves whitespace between tokens, so the bytes of every literal and the order of the pieces stay as they are. Even so, I want to read each rewrapped expression to confirm that no literal was split or merged differently and that the `failing` entries keep the same order and count.

Beyond the whitespace, the only non-cosmetic edit in the neighbouring files is the include of `exitCodes.h`, which moves from `app/` to `core/`. That belongs with whatever relocates that header, and I leave this test file's includes alone. Other files that include the header probably need the same update; I should check that rather than assume it.

No new test is needed, because the assertions do not change. I should confirm two things: the fault suite still passes unchanged, including the closed-stdin and broken-pipe cases that shell out through `std::system`, and running the formatter in check mode over the touched files reports no differences. The second check is what will keep the files from drifting again.